There is no way to see how the commands in a project use the KNX data array. Which ranges they share, where they overlap and which bytes are still free are all hidden. Users want a memory map, both in the application and as a command-line `map` command, plus a commissioning report, so they can check byte usage before commissioning.

Today Check_KNX_Row checks a whole row in one pass. It ends by validating the position against maxNumByte - 1, then the byte mode, start bit, length and span, and it requires position + span not to exceed maxNumByte. The only thing it hands back is a Check_Result. A memory map needs the same resolved position, byteMode, startBit and length for every row. Re-parsing those cells in the map code would copy the rules and could drift away from the validator.

So I will move the placement part into its own Check_Placement. It takes an optional Data_Placement pointer and fills it only when the check passes. Check_KNX_Row keeps its earlier checks, such as the poll time, and then delegates, so its results should stay the same. The map code can then call Check_Placement per row and skip rows that fail.

Data_Placement and the new declaration still need to go in the header. Tests should check that a failing row leaves the placement untouched and that a placement that exactly fills maxNumByte passes with the right fields.